Every header include is a bare filename, like "Library.h" or "Text.h", so nobody can tell which module a header comes from. The build also relies on one flat include path. Includes should name their module (Capture, Library, Offline, StashKit) so dependencies between layers show and same-named headers cannot collide.

This generator source, which probably builds a sample library, includes its headers by bare name: Archive, Covers, Filter, Library, LocalMedia, MediaFolder, Save, Shelf and Text. That only works while every module's directory sits on the include path, and it hides which layer each header belongs to. Across the tree the headers are being addressed from the source root with their module prefix. Here that gives StashKit for Archive, Covers, Filter and Shelf, Library for Library and Save, Offline for LocalMedia and MediaFolder, and Capture for Text. I keep the same headers in the same order and change only the spelling, so no dependency is added or dropped.

LibraryGenerator.h stays unprefixed because it lives next to this file, as it does in the other harness sources. The prefixes have to match where each header actually lives, and they have to agree with every other file that includes the same header. Changing the build's include directories to the module roots probably needs a look too. No behaviour changes, so the test is that the whole tree still compiles once the flat include paths are gone.